The timer dispatch loop enters and leaves an extra player's context (players 3 and 4) by hand around each timer routine, and the same pattern is repeated elsewhere. The leave only runs if control reaches it. Pairing should be guaranteed on every way out, with one shared rule across the engine's dispatch sites.

In Timer_RunAll_body, each timer's argument is mapped to a player number with P34_PlayerOfObject. If the number is nonzero, P34_Enter runs, then call_routine, then P34_Leave with the same number. That is correct only when call_routine returns normally. Anything that leaves early skips P34_Leave, and the next dispatch would then start in the wrong player's variables. The draw list, the hit dispatch and the level start use the same hand-written pair.

I'm replacing the pair with the shared kit PlayerContextScope from game/kit/scopes.h. Its destructor leaves whatever context it entered, and its constructor enters nothing for 0, as the old `if (p)` did. I'm not using ExtraPlayerScope. That one quietly skips entering when a different extra player's context is already in. For engine dispatch of an owner's routine, that case should remain a fault that P34_Enter reports. The scope must be the loop body's local, so it ends just after call_routine for each timer. A test should check that P34_Enter and P34_Leave balance per timer, and that a zero player enters nothing.